The polling layer on top of the message stack wakes on a timer: it sleeps 100 ms when nothing has arrived, or 1 ms while part of a message is pending. That adds up to an idle interval of latency to every message that arrives between reads. It also spins through reads while a message arrives in pieces. It should react as soon as data reaches the layers below, and still fall back to the idle interval as a ceiling. The destructor should end a pending wait at once. Writing several messages through this layer should keep them together on their way down, not split them into separate writes.

Today `Poll` calls `Read`, and on an empty result sleeps on a condition variable guarded by `stateMutex_`. It waits `idleInterval_`, or `kMidMessageInterval` (1 ms, capped by the idle interval) when `IsMidMessage` says a message is half in. So a message that lands just after a read waits out the rest of the interval. A fragmented message makes the thread poll every millisecond. The destructor clears `running_` under the mutex and notifies the condition variable so the sleep ends early.

The reader interface is gaining `WaitForData(limit, stop)`, which returns once a `Read` may find something, or when `stop` is signalled, or when the limit passes. Its default waits out the limit, or until `stop` is signalled. I want the loop built on that: read, publish if non-empty, then, if still running, call `WaitForData(idleInterval_, &stop_)`. Readers that can see the pipe end the wait as soon as bytes arrive. Readers that cannot tell when data comes keep the old pace, so the idle interval becomes an upper bound instead of a fixed delay. The mid-message interval is no longer needed because a layer holding a partial message sees the rest arrive. The condition variable has nothing left to protect. `running_` becomes an atomic, and a `WakeEvent` that the destructor signals once replaces the notify. The wait can't use the condition variable anyway, because it lives in the layers below.

Edge cases. The destructor sets `running_` false before signalling, so a loop that checks `running_` after publishing skips the wait, and a wait already in progress ends on the signal. The join still waits for a read or observer call in progress; the header comment should say that. An exception still clears `running_`, goes to `errors` and ends the thread. `IsRunning` now reads the atomic. I also forward the new `WriteBatch` straight to the lower writer, so batched messages stay together on the way down rather than going through the default's one-by-one `Write` loop. The `<algorithm>` include goes, since `std::min` is no longer used.

Tests should pin down these cases:
- A message arriving mid-wait is published well before the idle interval.
- A reader using the default `WaitForData` is still polled about once per interval.
- Destroying the wrapper during a long idle interval returns promptly.
- An exception from a read or observer still reaches `errors` once and stops the thread.
- `WriteBatch` reaches the lower writer as one batch, in order.